The failure lists that people see repeat or mangle item names. The road puts the item's name in front of a tool's failure, and each face has to strip it off again by guessing at a "name: " prefix. A failure that already names the item, such as the guarded delete's refusal, gets named twice. Every face should get the work's own words for a failure, plus a reason it can check, with no name to take back off.

Right now `tallyOf` builds a "name: " prefix for each item left behind. It strips that prefix from `done.failure` whenever the text starts with it, and then pairs the rest with the item's name. That is a string guess. It assumes the road prefixed the failure, and it can cut a message that happens to begin with the name on its own. In `perform`, the shared map for repeated commands caches `OrvAction::Outcome` values from `action.execute()`. So the commands path still goes through the older outcome type, while the sharing code now returns `Road::Done` with a `Why`.

I'm moving the name prefixing into the road's message list only, so `Done::failure` keeps the work's own words. With that, `tallyOf` can pass `done.failure` straight through next to `items[i].name`. The cache in `perform` holds `Road::Done` and calls `action.act()` inside the counting action's own gate, so the cached result is the same kind of value the road gets everywhere else.

A test should pin three cases. A tool failure keeps its bare text, with reason toolFailed. A refused delete keeps "Refused to delete …" without a second name, with reason refused. A thrown error reads "Failed: …", with reason threw. The road's `failures` list should still prefix only the tool and thrown cases. Any other faces that strip prefixes probably need the same look.